Numeric option and protocol parsing currently depends on the width of `long`, which differs between platforms. Where `long` is 32 bits, `--seed` cannot accept the full 32-bit unsigned range it promises (up to 0xFFFFFFFF), and hex and decimal values beyond 32 bits cannot be parsed or formatted. The simulator should parse, check and format whole numbers the same way on every supported compiler and OS, so that identical command lines and instrument requests behave identically everywhere.

Right now ParseDecimal returns `std::optional<long>` via `std::strtol`, and ParseHex returns `std::optional<unsigned long>` via `std::strtoul`. ZeroPadded takes a `long` and Hex an `unsigned long`. Everything downstream follows: Bounded in the option table takes `long` limits, PollNumber returns `long`, RecordReply and InstrumentLog::Record take `long`, and FaultRate, InstrumentOptions::records and FillLogAtStart store `long`. On an LLP64 target `long` is 32 bits, so the `--seed` upper limit `0xFFFFFFFFL` does not fit in a `long`. As a bound it probably becomes negative or out of range, and strtol cannot return seeds above the signed 32-bit maximum anyway.

I'll switch these helpers to `std::int64_t` and `std::uint64_t`, using `strtoll` and `strtoull`. These guarantee 64 bits everywhere, and the project already uses `std::int64_t` in FillLogAtStart's time arithmetic. Just widening to `long long` would also work, but fixed-width types say what is meant and match the rest of the code. I'll also carry the new type through every caller and stored field instead of casting at the boundary, so there is no silent narrowing. Headers that now name these types need `<cstdint>`. The seed bound can then be a plain `0xFFFFFFFF` without the `L` suffix. `std::to_string` and `std::to_chars` have overloads for whichever builtin type `int64_t` maps to, so ZeroPadded and Hex need no other changes.

Tests should pin `--seed 4294967295` as accepted and `4294967296` as rejected. They should check that ParseHex handles a 16-digit value and that ZeroPadded and Hex format 64-bit inputs correctly. They should also confirm that `--records` and `--burst-size` bounds still behave as before.